Ctrl-C does not reliably stop a long call into the extension. Where the native code has no error path, such as a sort comparator or a fallback that treats any failure as "missing", every pending Python exception is silently discarded, and that includes KeyboardInterrupt and SystemExit. Long native loops also never check for signals. Only ordinary Exception instances should ever be swallowed. Any other BaseException should end the call and reach Python unchanged, and an interrupt should take effect within a few milliseconds.

Right now discard_pending_exception just calls Error::fetch() and throws the result away, whatever it is. A KeyboardInterrupt raised by a user's key function inside a comparator, or hit during a fallback lookup, therefore disappears, and the loop carries on. Separately, a tight native loop that never calls back into Python gives the interpreter no chance to run its signal handlers, so Ctrl-C has no effect until the loop finishes.

Threading a Status return through the comparator and the fallback paths is not possible, because those paths have no error channel. Throwing is the only way out of them. I'll add a Propagated exception that carries the Error. Since Error is move-only and a thrown object must be copyable, it holds the Error through a shared_ptr. call_boundary catches it in a handler placed ahead of the InternalFailure one and restores the error. discard(Error) drops the error only when it matches PyExc_Exception and throws for anything else. discard_pending_exception goes through discard, and the existing note that a PanicException from Python code is still resumed stays in its comment. For signals, check_signals wraps PyErr_CheckSignals and returns the fetched KeyboardInterrupt as a Status. A SignalStride template calls it once every Stride steps, 4096 by default, and offers step_or_throw for loops that cannot return a Status.

Each long loop and each discarding call site still needs a look to wire in step() or step_or_throw(). Any try/catch between those sites and the boundary must also let Propagated pass through. Tests should check three things: a key function raising KeyboardInterrupt mid-sort surfaces as KeyboardInterrupt, a plain ValueError in a fallback is still treated as missing, and SystemExit escapes a fallback.